When a movie is sought far away and then sought straight back (for example, a movie shown again is sought to where it stands and then to its top), its picture restarts but its sound can stay silent for a while. The larger movie in the seek/loop/show-again game test shows this: its sound is silent for at least its first 0.6 s. A seek must always land the sound on the place asked for, however soon it follows the last one.

In `VorbisTrack::SeekTo`, a short forward seek takes a shortcut. If the target is within the skip-ahead window of `lastEnd_` and at or after `decodedEnd_`, it only sets `skipTo_` and lets `Fill` pass over the packets in between. The trouble is that `decodedEnd_` only moves when a packet is decoded. A landing started by a far seek can bisect to a page and then pass over packets on the frame's meter before it decodes anything. If the next seek comes in that window, `decodedEnd_` says nothing about where the reading stands. The target can sit before packets that are already gone, and the shortcut is taken anyway, so the sound stays silent until the reading catches up.

I want a value that says from which frame the reading still delivers every sample. `reachFrom_` should be where the last packet taken from the queue ends, whether it was passed over or decoded. It starts at 0 in `Open`, is -1 (not known) after `Land`, and is `bisection_.Found()` or 0 when the bisection settles. The shortcut then requires `reachFrom_ >= 0` and `frame >= reachFrom_`. Anything earlier has to land again. Setting it in `Fill` at the point of the queue pop covers both the passed-over path and the decoded path. I considered patching `decodedEnd_` on pass-over instead, but it means "last decoded" and other code probably relies on that.

A test should seek far and then back to 0 within the same metered frame, and expect the first second's tone. The previously disabled game test should now pass.